Opening a list box that gathers the distinct texts of a schedule field is slow on large seasons (up to 32767 entries). Every entry's field is decoded into a string just to be compared. The first use of such a list box should not keep the user waiting.

Right now distinctTexts calls e.shown(field) for every entry. That decodes each cut and trimmed field from CP1252 into a QString and hashes that string into a QSet<QString>. Most entries repeat text that has already been seen, so nearly all of that decoding is wasted. Each byte decodes to exactly one character, byte 0 is the only NUL and byte 32 the only blank. So two fields show the same text exactly when their cut and trimmed bytes are equal. I'll split the trimming part of shownFixedText out into a declared shownBytes that returns the span of bytes to be shown. shownFixedText then just decodes that span. distinctTexts can dedupe on byte views, which stay valid because they point into the entries. It decodes only the texts it has not seen before.

The set will store each hash next to the view, so a look-up compares hashes before comparing bytes. The check against the previous entry now compares byte views rather than the last text in the list. While I'm in this code, I'll use memchr for the NUL cut and trim padding eight blanks at a time. I'll also give fromCp1252 a fromLatin1 fast path when there are no bytes from 0x80 to 0x9F. Tests should pin down that shownBytes and shownFixedText agree under every NulTail and OuterBlanks setting. They should cover all-blank fields, fields padded with more than eight blanks, and fields with an embedded NUL. They should also check that distinctTexts keeps first-use order and handles bytes 0x80–0x9F correctly.